The commission station keeps pool addresses clear of the network and broadcast addresses of the profile's subnet, but it does this differently from the other commands. If a user also assigns a mask from a pool, the station still applies the profile's mask on top of it. The other path defers to the pool's own mask. The identity pools are also built twice, once to check them and again to run, from options that only the commission command holds. I want the pool's own mask to win everywhere, and I want the Station itself to always apply this subnet rule.

Today `--assign` and `--first` fill `station_.assignments` and `station_.firstNumber`. `check()` builds an `IdentityPools` only to validate it and then discards it. `run()` rebuilds the pools from the same fields, and while copying `request.profile.values` it calls `pools.setMask(ParseIp(...))` for every `Param::Mask` it finds, with no test of `pools.assigns(Param::Mask)`. The shared code elsewhere runs a similar loop on `request.pools`, but guarded by `!assigns(Param::Mask)`. So the two disagree when a mask comes both from a pool and from the profile, and the rule lives in caller code that any other user of `Station` would have to repeat.

I move the rule into `IdentityPools` as `setMaskFrom(values)`. It returns early when the pools assign the mask themselves, and otherwise applies each mask value found. The shared path calls it with `fleet::WantedValues(request.profile, nullptr)`. The `Station` constructor calls it on `profile_` before it reserves numbers and addresses from memory, so every station gets the rule without its caller doing anything. Keeping the mask handling in `run()` would leave the check-and-apply logic in two places. To stop the double build, `assignments` and `firstNumber` move onto the shared `Request`. `check()` stores the result in `request.pools`, and `run()` copies it, since the station hands numbers and addresses out of its own copy. I still need to confirm that `Request` declares these fields and that nothing else reads the `StationRequest` ones.

The new helper dereferences `DottedQuadValue(...)` directly. That relies on the profile's mask already having been validated when it was loaded, which I should check. A test should pin down three things. With only a profile mask, the station never hands out the subnet's network or broadcast address. With a mask assigned from a pool as well, the profile's mask does not change which addresses are free. A `Station` built directly, without `run()`, follows the same rule.